Every wrapper around the user interface, such as the console wrapper that answers the try-limit question for solve rounds and the quiet wrapper used at shutdown, has to forward each interface call to the real interface by hand. This is repetitive, and it is easy to miss a method. I want wrappers to restate only the behaviour they change.

UserInterface has a set of virtual methods: message, askYesNo, askYesNoDefaultNo, askYesNoCancel, inputBox, pickFile, setBusy, pumpEvents and setGridHidden. Some of these have default bodies. RoundsUserInterface copies seven of them just to hand them to its inner console interface, and it overrides askYesNoCancel only to change that one call. Because it never forwards setGridHidden, that call silently falls to the base default, which does nothing. ShutdownQuietUi probably has the same boilerplate. Each time the interface grows, every wrapper has to be edited, and a missed method fails quietly.

I'll add a forwarding base class next to UserInterface. It holds a reference to the inner interface and forwards every method, setGridHidden included. It also gives subclasses a protected inner() accessor so overrides can still reach the wrapped object. I prefer this to a template mixin because the references can all be plain UserInterface&.

RoundsUserInterface then keeps only askYesNoCancel, resetRounds and its counters. ShutdownQuietUi is rebased the same way, and I still need to check its remaining overrides. A test should check that an unoverridden call, especially setGridHidden, reaches the inner interface, and that the rounds wrapper still answers No and then Cancel.